The language page is wired from outside: the main window reaches into its list view to catch clicks and double-clicks, and the credits box only updates when the caller remembers to refresh it. The page should report the user's picks itself and keep its credits current, like the themes page does.

Today LanguagePage exposes languageList(), so the main window probably hooks the QListView directly and calls showCredits() after LanguageList::ListBox2Click. LanguageList is not a QObject, so nothing says when its credits change. LoadCurrentLanguage also sets m_credits silently. I will make the page a Q_OBJECT with two signals and drop the getter. languageClicked fires on the selection model's selectionChanged, so the credits match the row actually selected and keyboard moves count. languageChosen fires on a double-click anywhere in the list. LanguageList becomes a QObject with a creditsChanged signal, and the page connects that to showCredits.

I won't copy the themes page's use of both clicked and selectionChanged. That would fire twice. It would also react when LoadCurrentLanguage calls setCurrentIndex, so I only emit when m_list has focus. wireLanguagePage in the main window has to switch to onSignal. The build's moc handling and any code that copies a LanguageList still need a look. Tests should pin down three things. A keyboard move emits languageClicked. Loading the current language does not emit it, yet still refreshes the credits. A double-click emits languageChosen.